The self-update check that starts when the login page first finishes loading runs synchronously on the UI thread. It blocks the window and gives no feedback while it works. It should run in the background and report its progress and its end. The login page should stay collapsed until the check has finished, and only then be revealed. The test doubles and tests must follow the asynchronous behaviour.

Today the runUpdateCheck service takes no arguments. The recording double in this test-support header just increments a plain int updateChecks, and tests assert that the count is 1 right after PageLoads. Once the check takes an update::UpdateObserver and runs on a worker thread, the lambda must take that observer, and the counter must become std::atomic<int>, because it is incremented on the worker thread and read on the test thread. Tests that read it then go through load().

The page is now revealed only after the check's end is posted back through RunOnUiThread. So a test can no longer assert the placement immediately after PageLoads. It has to pump the UI task queue until the reveal happens. I'm adding a shared helper here, WaitForPageRevealed. It calls FakeGui's new RunTasksUntil with its default 10 s timeout, and the predicate is that the first web view exists and has a non-empty placement. It returns false on timeout so callers can ASSERT on it rather than hang. Every login popup and dialog test that loads the login page and then expects a visible page needs this wait. Tests should also pin down that the page stays collapsed right after the load and that exactly one check ran.